The editor tests pick list entries with setCurrentRow, which skips the mouse path a person uses. They should choose vessels, sounds, sizes, durations and repetitions by clicking, so the tests exercise the real click handling, including rows that need scrolling into view.

The test helpers already click checkboxes through QTest at the indicator's centre, but the list choices are still set directly with setCurrentRow on each Mlist entry. That changes the current row without any mouse press or release, so whatever the editor does on a click probably goes untested. For example, the vessel and sound lists seem to reset each other, and the tests check for that. I want a small helper in the same header, next to Click, that takes a QListWidget, a row and optional modifiers.

A row may lie outside the viewport, so the helper first calls scrollToItem. It then clicks the centre of visualItemRect on the viewport, not on the widget itself, because the viewport receives the mouse events. The rect only makes sense once the window is shown, so the comment says so. Every setCurrentRow call in the editor tests becomes a call to this helper. The existing currentRow comparisons then check the outcome of a real click.